Several test files each carry their own private copy of the helper that opens a loopback TCP connection to a test server. One copy also sets a smaller receive buffer to imitate a slow reader. The copies drift apart. The helper should live once in the shared test utilities so every test uses the same connection code.

The shared test helper source has a `connectTo(int port)` inside an anonymous namespace. It opens a socket, connects to 127.0.0.1 and returns the fd, or -1 on failure. Because it is file-local, the slow-header test and the night-answer test each define their own copy. The night-answer copy also takes `rcvbuf` and sets SO_RCVBUF before connecting, so the reader falls behind. I want one definition. I'll take the richer signature, `connectTo(int port, int rcvbuf)`, move it out of the anonymous namespace so it gets external linkage, and reopen the anonymous namespace right after it for `sendAll` and the rest.

The default `rcvbuf = 0` belongs on the declaration in the header, not the definition. With a default of 0, existing one-argument callers keep the old behaviour: a value of zero or less skips setsockopt. The header gets a comment on the -1 return and on what rcvbuf is for. The two test files drop their copies, pull the helper in with `using test::connectTo`, and lose their arpa/inet and netinet includes. Whether the other tests still behave the same, the slow-reader one especially, still needs a run of the suite.